The test helpers can only kill the CLI tool at the nth call of a system call. They cannot make that call fail with an error. Because of this, there is no way to test what happens when an fsync fails partway through a save. For example, the half-written-page mark may fail to flush, and the page must then be left untouched and unmarked. We need a way to run the tool with the nth call of a chosen system call failing with a chosen errno such as EIO.

Right now `runCliToolKilledAt` builds an strace argv that traces the given system call and injects "signal=SIGKILL:when=nth". It then appends `BRISKLET_CLI`, the arguments and an optional user, and runs the result with ASAN leak detection turned off. The only hard-coded part is the injection spec. strace's inject syntax also accepts "error=EIO:when=n", so everything else can be shared. I'll move the body into a private helper in an anonymous namespace. It takes the text after "inject=<syscall>:" as a string. `runCliToolKilledAt` then becomes a thin wrapper that passes the SIGKILL spec. A new `runCliToolFailingAt(systemCall, nth, error, environment, arguments)` passes "error=" + error + ":when=" + nth and an empty user. I considered adding a mode flag or an enum parameter to the existing function, but that would change its signature for current callers. A free-form injection string keeps strace's vocabulary in one place. The new function also needs a declaration in the header, with a comment.

The test that needs this runs the tool with the second fsync failing with EIO. According to the test's own comment, the journal's folder takes the first fsync and the mark takes the second. The test should check four things. The exit code is 1. The page bytes are unchanged. No mark remains. No journal remains under the state home. A later normal run should then optimize the page successfully. That pins down that a failed mark flush leaves nothing behind to refuse the page later.